After an FTP download run, the user is not told which pictures were not downloaded. Names that cannot be local files are skipped with only a log warning. When the connection drops or the run stops at an existing file, the pictures after that point are never named. Picture names in UTF-8 whose bytes fall in 0x80–0x9F, such as Chinese names or "Straße", are refused even though they are ordinary names. A short transfer can also spoil the next file. The run should download these names and end with one message that lists every picture not downloaded and why.

Today the dialog tracks failures in `ftpCommandFinished` and `fileFailed`. On a failed Get it stores the error in a single `m_lastFailure` and appends the current listed name to `m_failedFiles`. If the client is then Unconnected, it jumps `m_fileIndex` to the end so a lost connection ends the run with one message. `addToList` drops any name for which `ftpnames::downloadName` returns null and only writes a qWarning. So names skipped at listing time leave no trace for the user. The pictures after a cut or a stop are never requested, and they are never named either. One string also cannot hold more than one reason.

I am replacing the single last failure with a list of distinct reasons. Every "not downloaded" case goes through one helper, `notDownloaded`, which records the picture's display name and adds the reason only if it is new. A second helper, `restNotDownloaded`, names every picture from the current index to the end. I call it when the connection is found Unconnected, and probably also where the run stops at an existing file or an unwritable folder. Skipped listing names go into `m_skippedNames` and share one reason: "These names cannot be file names in the download folder: %1", with the names joined by commas. The final message is "These pictures were not downloaded:", then the names one per line, a blank line, then the reasons. I prefer deduplicated reasons over one box per file because a dropped connection would otherwise repeat the same text for every remaining picture. That is exactly what the one-message rule was meant to avoid.

Names shown to the user go through `ftpnames::displayName`. A C1 control character such as U+0085 then appears as U+FFFD instead of breaking the line layout. The skip rule itself has to change. A listing arrives as Latin-1, so UTF-8 continuation bytes 0x80–0x9F look like control characters, and 0x85 and 0xA0 at the end look like white space. `downloadName` must try the bytes as UTF-8 first. It keeps the byte-order mark and keeps the bytes of an overlong sequence literally, so an overlong slash is not a slash. It still refuses real U+0085/U+009F, ASCII controls, DEL, slashes, backslashes, "." and "..". The listed name itself must stay unchanged so RETR asks for exactly those bytes. The local file name must be written as UTF-8 whatever the locale, so the program sets the locale codec to UTF-8 and the test's main does the same.

There is one more cause of spurious failures. When a data transfer comes up short and the server sends 426 a moment later, the late reply can fail the next command. The data failure has to end with the command it happened in. That belongs in the FTP client and is tested there. Here, it shows up as a "--cut" row in `failedFilesAreSkippedAndTold`: p1 fails, and progress still reaches 66 and 100.

The tests need these updates. The existing-file and missing-folder cases now expect two boxes: the immediate one, then the summary naming p2 and p3 (or p1 and p2) with the first box's text as the reason. The renamed `namesThatCannotBeLocalFilesAreSkippedAndTold` expects one box listing "../escape.bmp", "a/b.bmp" and the control-character name with U+FFFD, and expects OK enabled again. The lost-connection test gets rows for a cut during the first and during the second picture. Each row checks which files were kept, the names the summary lists, and that only kept+1 RETRs were sent, so the rest were never requested.

Against the real server, two new tests cover this. `utf8NamesAreDownloaded` checks that all ten names arrive byte-for-byte with no box. `serverGoneMidRunNamesTheRest` throttles the server, stops it during p2, and expects p2 and p3 named, only p1 saved, and the bar at 33. A translation check pins the new skip string in the Chinese catalogue.